The Windows lifetime test for temporary wrappers ends the message loop after a fixed 200 ms. It can fail on a busy machine because the loop may not go idle and free the temporary wrappers in that time. The test should wait for the actual cleanup, not a guess at how long it takes.

The test creates a temporary CDC wrapper with CDC::FromHandle and checks that AfxGetTempWndCount() is 1. It then runs pApp->CWinThread::Run() until a thread timer fires after 200 ms and posts a quit message, and expects the count to be 0. The timer fires at that time whether or not the loop has gone idle and done its cleanup. On a loaded machine idle processing may not have happened yet, so the final EXPECT_EQ fails for no real reason. Making the delay longer only moves the race and slows every run.

I will make the timer poll every 10 ms and quit once AfxGetTempWndCount() reaches 0. A 20 s cap from GetTickCount64 stops a real hang from blocking the run forever. In that case the loop still quits and the final expectation reports the failure. The timer callback is a captureless lambda, so the start time has to be a static. I set it just before SetTimer. KillTimer afterwards stays the same.